When the service answers a remote-support (TeamViewer) download with an error status, the error page must not be mistaken for the program. The person should be told the fetch failed and why, with the HTTP status given as the reason.

Today the remote-support test over the service transport offers the program and a signature at once. It only covers the case where the signature does not verify. It never checks what happens when the service has nothing to offer. Across the service exchanges (synchronisation, upgrade, setup), failed replies now carry a reason such as "The service answered with HTTP status 404." I want the TeamViewer fetch to follow that rule. A 404 body must not be written out as the program. The message after "try again." should add a blank line and "Reason: …".

I extend the existing test instead of writing a new one, so the same service and keys are reused. First I start RemoteSupport before any download is set. I expect the "fetch TeamViewer" prompt, answered Yes. Then I expect the failure message ending in the 404 reason, and stored() staying false. After that I set the download and the bad signature as before, and keep the "could not be verified" check. The real download path probably needs a look, to make sure it treats a non-200 status as a failure and passes the reason on.